A command-line argument that starts with a dash followed by a digit, such as "-1. " for a numbered-list symbol or a file named "-2", should be treated as an ordinary positional argument and not be taken for an option. This matters because numbered prefixes are common symbols to insert.

The FilterArguments table test covers how arguments beginning with a dash are sorted into symbols, files and options. It already has cases where "- " and "-" stay positional: "- " becomes a symbol and "-" a file. A dash followed by a digit is not covered, so nothing pins down how "-1. " or "-2" are handled. Since no option in the table starts with a digit, the parser should probably treat such arguments as positional. I still need to check the option-recognition code to see whether it does that today or rejects them as unknown options. If it rejects them, I fix the check there rather than requiring a "--" separator, because users would not expect numbered symbols to need escaping.

The test case I want runs insert with "-1. " and "-2". It expects the verb TVerb::Insert, the symbol list "[-1. ]" and the file list "[-2]". That covers both sides: a dash-digit argument with trailing text becomes a symbol, and a bare dash-digit becomes a file.